The program now runs its own interface in French, but anything it starts, whether a detached program or a link opened in the default browser, would inherit that language. Those should come up in the user's own language. Notifications raised outside the window's services should also carry the program's usual name, icon and desktop entry.

Today `spawn_detached` passes a null environment to `g_spawn_async`, so the child inherits ours. Once startup switches the process's language before GTK starts, which `speak_french` does, every child would inherit French too. Link opening has the same problem, because it passes no launch context. I'll have the spawn take the environment from `user_environment()`, which probably rebuilds the user's original language variables, and free it with `g_strfreev` after the call. I'll give the URI launch a context from `user_launch_context()` and unref it once the async call is queued. I'm updating the header comment so callers know about the language guarantee.

`make_services` builds its NotifierSettings inline. The download handling now receives the context, probably so it can notify, and it needs the same name, icon and desktop entry but no reveal. So I'm moving that into `notifier_settings(context)`, and `make_services` adds its reveal on top. Tests should pin two things. A spawned child sees the user's language, not French. A notification from outside the services carries the same identity.